The planned four-lane filter path is meant to be the fast way to run four filters together, but each sample it still re-decides what kind of filter it is running. It checks whether the state has been taken and reloads per-filter saturation settings and saturator memory from the four filter records. The diode ladder also rebuilds its per-sample constants every time. I want the per-sample cost cut so that everything fixed at planning time is settled once. The output must stay bit-for-bit equal to processDistinctFilterLanes, and so must the filters' state after the plan releases them.

Right now processPlannedFilterLanes is one function that branches on every call. If kind is non-zero and the state is not yet held, it takes the lane rows. For kind 1 it multiplies the input by driveGains, which are kept as a float array, and calls processDiodeLadderLanes. That goes through diodeStep, which derives the ladder's working values from the five gathered rows and runs two passes on the raw input. For kind 2 it runs processAcceptedSvfLanes once or twice. Then, unless the saturation is bypassed, it gathers saturationAmount, saturatorMemory and outputGain from the four MultimodeFilter records, and it writes the memory back to each record every sample. Otherwise it falls through to processDistinctFilterLanes.

Almost none of those decisions can change between plans. Kind, cascade, the SVF selector, the stage flags and the saturation bypass are all fixed when planFilterLanes runs. Branching on them per sample, and moving memory through scalar fields per sample, is the overhead. I can't fix that with a switch at the top, because the switch is itself the per-sample cost. So the plan will hold a function pointer chosen at planning time, and the header's processPlannedFilterLanes becomes an inline call through it. The first sample after planning or after a release goes through a small kernel that takes the state rows, loads the saturator memory into the plan as a vector, marks the state held, swaps in the held kernel and runs it. Later samples never test stateHeld again.

For the SVF, the common case is all stages unsaturated, sanitized, without the cubic term and sharing one selector. That case gets a template over selector, cascade and bypass, built on svfHalfSteps with those choices fixed at compile time, and with the state limits of -32 and 32 kept in the plan. Anything else falls back to a general kernel that still calls processAcceptedSvfLanes, so unusual records stay correct rather than being declined. Saturation amounts and output gains become plan vectors. The memory lives in the plan and is updated even when bypassed, as the old path always wrote it back. For the diode, gatherDiodeLadderLanes should store the fully derived rows plus the output gain, so the kernel only clips the driven input once and runs diodeLadderPassWith twice. diodeStep should go through the same input-then-passes split so both paths compute identically, and processDiodeLadderLanes goes away.

The ordering around state needs care. releaseFilterLanes must now also write the vector memory back into each filter's saturatorMemory for kind 2, and must reset the kernel to the taking one. When planFilterLanes is called again while the state is held, it must not reload memory or rows. It just picks the new held kernel and keeps running on the held state. Kind 0 holds no state, so it goes straight to the distinct path.

The other worry is exactness. The specialised SVF path must give the same bits as processAcceptedSvfLanes. The reordered diode computation, with the clip hoisted out of the passes, must match the distinct path too. I'm relying on both doing the same float operations in the same order, and that's exactly what a test has to prove rather than assume.

The test should run four planned and four distinct filters side by side. It should cover a cubic term on one lane, saturating stages, unsanitized stages, a cascade whose second stage has its own selector, and a plain cascade, at drive 0 and a high drive. It should re-configure and re-plan every so often mid-run and compare every output with ASSERT_EQ. After releasing, it should check that further processSample calls still agree, which pins down that the held state and saturator memory were handed back.